The numeric command-line options (--scale, --rate and the thumbnail --size) each carry their own copy of the same "all digits, then convert" check, with different length caps. Because of those caps, a zero-padded value that is in range can be refused by one option and accepted by another, and every new numeric option means copying the check again. I want every numeric option to read whole numbers by one rule. The range checks and the error wording users see for --scale, --rate and --size should stay as they are.

Right now ScaleValue accepts at most 3 characters, RateValue at most 5, and ThumbnailSize at most 9. Each checks that the text is non-empty and all digits before calling std::stoi, and falls back to 0 otherwise. The first two then refuse anything outside 1 to kMaxScale or 1 to kMaxRate with a message naming the option. ThumbnailSize refuses anything under kFrameSize and clamps to kMaxThumbnailSize. The length caps are only there to keep stoi from overflowing, but they also reject zero-padded values that are in range, like a long run of zeros ahead of a valid rate. The caps differ from option to option for no reason a user would see.

I am pulling the digit test and the conversion into a single WholeNumber that allows up to 9 characters. Nine digits always fit in an int, so stoi cannot overflow. Anything else gives back 0, which every caller already refuses. I am not keeping a tight cap for each option, because the range check is what actually enforces the limits. A second cap only adds another way to reject a value, with the same message.

On top of that I am adding NumberInRange(option, value, most) for the "from 1 to most" options. It builds the message from the option name, so it reads as before: "--scale must be a whole number from 1 to N". That depends on name being exactly "--rate" in the rate branch, which is probably true but worth a look at the branch condition. ThumbnailSize keeps its own lower bound, message and clamp, and only swaps in WholeNumber. Scale and rate used to be capped at 3 and 5 characters; they now share the 9-character limit. Out-of-range values are still refused, and zero-padded ones that are in range are now accepted. Before writing this, I should check whether any test or doc claims padded values are refused.

Tests should cover the boundaries for each option: 0, 1, the maximum and one over the maximum. They should also cover empty text, non-digit text and a sign such as "-1". A 10-digit value must be refused with the range message and must not throw from stoi. A zero-padded in-range value must now be accepted for scale and rate. The exact message text must stay the same. For --size, check that values under 16 are still refused and that large values still clamp to the largest thumbnail.